Many asset query forms spell out the same filter set by hand. Each one repeats the card-number, asset-name and department filters, an amount range, a date range and the list of fields cleared on refresh. These copies drift apart and make each form hard to read. The forms should share one definition so they stay consistent, with no change in behaviour.

Today each EventQueryForm subclass builds its Setup.filters as a literal list. The usage query, for example, writes out Filter::Card on edDAH000, Filter::AssetName on edZCMC00, Filter::Department on edSYBMMC, a Filter::Range from edFromDJ to edToDJ00, and a Filter::Dates under a check box with edFromRQ and edToRQ00. Its refreshClears then repeats the same widget names. Only the SQL columns and captions really differ between forms, and probably other forms copy the same block.

I'll add static helpers on EventQueryForm. One returns the three record filters given their columns. One returns their widget names for 清屏. One builds an amount range from a caption and column, and one builds a date range. The department caption defaults to 使用部门, and the picker names default to edFromRQ and edToRQ00, so the forms that differ can still pass their own. The helpers are static and the record ones return plain lists, so a form can chain extra filters with <<. The usage query has to be switched over, and the other forms that follow the same pattern still need a look. A test should check that the filters and the clear list match the old literals field by field.